When a user picks "Farklı Kaydet" (.VKD) or an export (.VVD) and the chosen name is a symbolic link to a problem file kept in another folder, the program replaces the link with a fresh file of its own. The linked problem keeps its old contents, and the link is gone. The wanted behaviour is that the user's own link stays a link and the file it names gets the saved problem, keeping that file's mode, owner and group. In a sticky, world-writable folder, another user's link is not followed. The save is refused with a message that names the link, and nothing is written. This matters because people keep problems behind links and expect a save through a link to land where the link points.

The table code already has a rule that a table opened through a link is saved or packed into the file the link names, and the link stays. Today both `DbfTable::pack` and `DbfTable::startReplacement` work out that file with `QFileInfo(m_path).canonicalFilePath()`, falling back to the plain absolute path. That follows any link without asking whose link it is or what folder it sits in, and it cannot fail. "Farklı Kaydet" and export write to a name chosen in a dialog, and the symptom is that the link itself ends up replaced. So the save-as path evidently does not reach the same link-following place. It probably writes a new file at the literal name and renames it over whatever is there. I still need to trace exactly which route the save-as and export commands take. The aim is for them to end up at the same "where does this name lead" decision as a pack or an in-place save.

I want that decision in one place instead of repeating the canonical-path expression. I'll add `DbfTable::placeToReplace`, which asks `replacementTarget` (reached through the atomic-file header) for the file the table's name leads to. When the answer is fine, it returns the native path. When the name is a link that may not be followed, it sets an Access error. The text is the refusal wording if there is one, otherwise the table's label joined to `writeFailureCause` of the error number, and when that error number is not zero it records the errno in the status. It then returns an empty path. Both callers must treat empty as failure. `pack` simply returns false. `startReplacement` has already taken the save lock byte, so it must release it with `lockByte(m_fd, kSaveLockOffset, false)` before returning false, or the table stays locked against later saves.

Why not keep `canonicalFilePath`? Because the rule about which links to follow belongs with the code that does the atomic replacement, not scattered across callers. Following another user's link in a sticky world-writable folder is exactly what the program should decline. In that case the refusal must name the link and say nothing was written. It must not fall back to replacing the link with a regular file, because that would be the old wrong behaviour in a new form.

Edge cases I need to cover. The link may live in a plain 0755 folder or in a 01777 folder. In either case the user's own link is followed. Only a link owned by someone else in the sticky folder is refused. The target's mode, owner and group must survive. The replacing copy is already meant to take those from the file it replaces, so what matters is that it is made beside the target, not beside the link. No temporaries may be left in the target's folder. After a successful .VKD save-as, the open path should be the link name as the user typed it. After an export, the open document stays the original.

The test should loop over the three folder and owner shapes, crossed with .VKD and .VVD. It makes the real problem in a `QTemporaryDir` with mode 0640, chowned to 65534 when running as root. It creates the link in a "Baglar" folder, lchowns it to 4242 for the refused shape, and then sets the folder mode. The other-user shape only runs as superuser, since lchown needs it. The test then checks several things. The link is still a link to the same target. The mode, uid and gid are unchanged. On success, the status reads "Dosya başarıyla farklı kaydedildi...", the target's table size matches the source, and the links folder holds only the link. On refusal, `FKAYDET` returns false and the target's bytes are unchanged. The last message also contains "başka bir kullanıcının (4242) bağlantısı (symlink)" and "hiçbir dosyaya yazılmadı". In every case, nothing stray appears beside the target. The test needs `QTemporaryDir` included.